When two ASCII key texts are compared in place, the result comes from the first characters that differ. That answer can differ from what the platform's collation gives for the same texts under a given locale and options. Known problem areas are case-only or accent-only differences followed by a letter difference, punctuation, spaces, hyphens, digits, trailing spaces, one text ending, and multi-letter units in some languages (Hungarian "ccs", Czech "ch", Spanish "ll", Danish "aa"). Comparison results must match the platform under every supported locale and option set, so that sorting and lookups stay consistent.

CompareUnitsAtOddPlaces settles a comparison as soon as it finds the first differing character, and for ASCII it does so without going back to the platform. Earlier tests check it against the aligned comparison under every collation. I don't yet know whether anything checks the early answer against PlatformOrder across the full list of locales. The risk is that a later position can overturn the first difference, and then the in-place answer is simply wrong.

Platform collation is multi-level, and that is probably the cause. A case or accent difference at the first position loses to a letter difference later. Punctuation, hyphens and spaces are often ignored or weighted low. Digits and trailing spaces have their own rules. Contractions like Hungarian "cs", "gy", "ny", "dzs", Czech and Slovak "ch", Spanish and Welsh "ll", Croatian "lj" and "nj", Albanian "dh" and "xh", and Danish "aa" change the order of what follows. The doubled forms such as "ccs" and "ddzs" expand to two units. So a first difference next to an identical letter, or at the edge of a contraction, cannot be trusted blindly. The fix itself belongs in the in-place decision logic. It should fall back to the full comparison whenever the first difference is not decisive, rather than trying to recreate each locale's tailoring by hand.

To pin this down I want a brute-force test. It should iterate every locale from zel::nls::Locales(), every ordered pair from a small set of texts, and all option values from 0 to 7. For each case it checks that the sign of CompareUnitsAtOddPlaces equals PlatformOrder on the same String values. The texts should cover each category above: case pairs like "aZ" against "Ab", punctuation forms like "a-b" and "a'c", "a1" against "a10" and "a9", leading and trailing spaces, each contraction against its near neighbours, and prefixes where one text ends.

I'll assert there are at least 20 locales so the loop can't pass vacuously on an empty table. A failure message should print both texts in UTF-8 along with the locale and options, so any mismatch can be reproduced directly. With 60 texts squared, times 8 option sets, times the number of locales, the test is heavy but deterministic. I use ASSERT_EQ so a systematic bug stops at its first instance.